Every polygon that crosses the near plane gets working storage from the heap, and that storage is released again, once per polygon per frame. Models that sit close to the camera are the common case, so this churn costs time in the hot path. Near-clipped drawing should produce the same pixels, culling and pick ids as before. Polygons of normal size should not touch the heap at all.

Right now draw_clipped calls allocate_clip_polygon with clip_capacity(poly->num_corners) for each polygon. It then clips with clip3dpoly and culls at shift 14 with the opposite sign, skipping the cull when backface_cull is zero. It projects the corners, draws, and frees the storage. The scene-filing renderer probably needs the same cut-and-cull step, so rather than copying it I want one shared helper that does the cut, the facing test and the projection, and returns whether to draw. The storage becomes a struct the caller keeps on the stack, sized CLIP_STACK_ROOM = 2 * MAX_CORNERS. That room covers any polygon a model file can hold. Above it, the open step falls back to allocate_clip_polygon and keeps the scratch pointer so the close step frees it. A null heap_scratch marks the stack case, and closing twice is harmless because I reset the pointer.

Edge cases: the stack path must wire vertex_ptrs to scratch for the full capacity, not just num_corners. Normals stay unwritten, the same as the heap path expects. The capacity test must be strictly greater than CLIP_STACK_ROOM. I still need to check that clip_capacity never exceeds 2 * n for n up to MAX_CORNERS. Tests should pin down that the drawn output and culling are the same as before for clipped polygons, both at MAX_CORNERS and above it, and that results with fewer than 3 corners draw nothing.